The test harness that runs the program cannot play a person at a terminal. Today standard input is never a real terminal, so nothing can be typed as keys, no Ctrl-C can reach the program through the terminal, and nothing checks whether the terminal's settings survive the run. We also cannot time a signal or a key press to the moment the program's output, or a file, shows some text. We also cannot run the program under a bash script that leads its session. Keyboard handling, interrupt handling and terminal restoration therefore go untested.

Right now run_options covers the environment, working directory, stack limit and timeout, and run_result reports output, timing and whether the shared terminal or socket was left O_NONBLOCK. Nothing places the program on a controlling terminal. To test keys and Ctrl-C, the program must lead a new session on a pseudo-terminal in its usual mode, in the foreground, so that typed 0x03 turns into SIGINT. Output processing has to stay off so that bytes land in `out` exactly as written. When a bash script is given, the shell leads the session instead, with the program as $0 and its arguments as $1 onward. That lets a test see how a shell treats the program's exit.

Timed sleeps alone would make the tests flaky, so I'm adding a list of person_action entries, done in order. Each waits until a file, or standard output when `path` is empty, holds `text` `count` times, or fires at once when `text` is empty. It then waits `after_ms` more. `after_ms` is only for runs that must last a while and must not be used as a substitute for waiting on an event. An action can type keys, send a signal, and/or release held-back output, so that a stalled console can be set up. A new result, terminal_kept, compares the terminal's settings after the run with those before it.

The runner that carries this out lives in other code and still needs to be written. Tests should pin down the following. A signal sent after the program's output shows an expected line gives 128 plus that signal as the status. Refused sends do not spin the CPU. The terminal comes back unchanged.